Today the image library can only detect and decode from an open stream. To identify or open an image file, callers must open the file themselves and work out its size. They want to pass a path and get back the file's format name, or a loaded codec object, without writing that file-handling code each time.

Right now ImageFormat gives detect(stream, fileSize) and decode(stream, fileSize), and both need an open stream and a known size. The file side (checking existence, rejecting folders, reading the size, opening input) is left to every caller. I'll add two free functions to this header. The first takes a text path and reports the type word. The second takes an IPath, builds the codec with newCodec, and loads through the codec's new load(IPath*). It doesn't read a stream itself, because load already covers the exists/not-folder checks. Both rely on one shared helper that turns away a null path, a missing path, a folder, a file no bigger than kPrefixBytes, or a failed open, so that detect never sees a short prefix.

In the header I forward-declare file::IPath instead of including the path header. The comments need to say that the caller releases the result. They also need to say that TIFF and the formats with no codec yet give none, and that a damaged file still returns the object. Tests should cover a folder, an empty or tiny file, an unknown signature, and a BMP that loads.